When a package is read from S3, digest validation cannot hash its assets. They have no local root, so their paths are not local files and the hashes go unchecked. I want each asset's object under the asset map's prefix to be read and hashed through the caller's AWS configuration. Remote packages should then get the same digest findings as local copies, plus findings for missing or replaced objects.

Today `digest_input(package)` collects every PKL asset in PKL map order and then document order. It builds the asset path map from the first chunks of the asset map, and it marks the paths as local files only when the input has a root. For object-store input nothing points the hasher at the objects. The header comment also promises a path map taken from the asset map's first chunks. The asset-path rework now takes that map straight from the model's `asset_paths`, so I reword the comment to say it is the package model's asset path map.

I add an overload that takes a `storage::Environment`. It leaves local input alone and, for S3 input, resolves each asset's object under the prefix through that environment's AWS configuration. I pass the environment in rather than reading the process state inside validation, so tests can point at a moto server. The CLI's `LoadedPackage::digest_input` should switch to `Environment::from_process()`. The tests should seed moto with a prefix containing spaces and non-ASCII letters. They should check that the findings match the local run, and they should cover a missing object and an object whose body was replaced.